The host checks header and the torture tests each keep their own copy of the EffectSettings layout: the byte offset of every effect's enabled flag, and the reserved padding ranges that vemomix_get leaves alone. If the record changes and only one copy is updated, the host checks will quietly read the wrong byte or compare padding. The host checks should use one shared description of the layout. Checks that compare strings also need to report both values when they differ, not just fail. Every verdict should stay as it is today.

Right now `enabled_byte` builds a static table of seventeen offsets. Slot 0 is a placeholder and slots 1..16 come from `offsetof` on each `*_enabled` field, in EffectType order. It returns a reference to that byte of the record. `same_fields` copies both records, zeroes a hard-coded list of reserved ranges in each copy (`{1, 3}`, `{197, 3}` through `{481, 3}`, each three bytes long), then hands the copies to `same`. The torture code keeps the same layout knowledge, so the one fact lives in two places. The reserved list is raw numbers with nothing tying it to the struct, which is the part most likely to drift.

I'll include the torture header and take the flag offsets from its table, indexed by type, and the padding test from its per-byte predicate. For this to work, that table has to keep slot 0 unused with types 1..16 in the same order as the list I'm deleting, and the predicate has to cover exactly the bytes the old ranges covered. I need to check both before I rely on them. With the table gone, `offsetof` has no other use here, so `<cstddef>` can go. `size_t` is still used, though, so I need to confirm it still arrives through the other includes.

For `same_fields` I could keep the copy-and-memset approach and rebuild the ranges from the predicate. It is simpler to walk the two records byte by byte and return false at the first byte that differs and is not reserved. That avoids two copies and the detour through `same`, and the answer is the same as long as `same` is a plain byte comparison, which I should confirm. Nothing in this loop depends on how the padding is grouped, so a future field that changes the padding pattern only needs the shared predicate updated.

The runner gets a text comparison that adds a note with the quoted got and want strings, then records the verdict through the existing `expect`. The Wine hosts are moving to shared window-text helpers and will compare captions and box text, and a bare "FAIL" there is hard to act on. I'm also writing down at `body()` what happens when an exception escapes: it ends the host, and the run script counts that as a failure. So `run` does not need its own catch.

The other hosts change alongside this. The editor and dialog hosts drop their private window searches, text readers, pumps and screenshot writers in favour of a shared Wine support header. The PNG writer learns to take wide paths, and the editor host switches from BMP to PNG. This file only has to keep its interface unchanged for them. For tests, I want to pin down four things. For every type 1..16, `enabled_byte` must land on the same address as the named field. Two records that differ only in padding must be `same_fields`. Changing any single non-reserved byte must break the match. The text check must pass on equal strings and leave one note carrying both values when they differ.